Some unit tests pin incidental details rather than the behaviour we mean to guarantee. One checks the exact wording and position of a status event after an account is renamed mid-check. Others check the scheduling offset on append and the ordering after delete. These tests should go, so the account model and checker can change freely. The remaining edge-case tests should stay intact.

The test RenamedDuringTheCheckShowsTheNewAlias runs a fake POP3 peer. Inside the peer's serve callback, between two replies, it calls account_table.update to set display to "Office". It then asserts that the third entry of events() is exactly "text Office (0)". This ties the test to three things: the precise sequence of the server dialogue, the order in which events are emitted, and a change made from the peer's thread while the checker is mid-conversation. I think that is too tight a contract for something that is really about how the alias is displayed. In the model tests, AppendSchedulesOneIntervalAhead hard-codes next_check as now plus 300. DeleteKeepsOrderOfTheRest pins the post-delete layout through key_at and index_of.

I would rather delete these tests than loosen them. Rewriting each one to tolerate several orderings or offsets would leave little worth asserting. The neighbouring tests stay as they are, including RemovedAccountChangesNothing, the NextCheckTime table, and the ReplaceEnablesAgain and InvalidIndices checks. Before deleting, I should confirm that other tests still exercise append and delete, and probably check whether any helper becomes unused once these are gone.